When realFft runs its half-length complex FFT through the tables, it makes a separate pass over the whole buffer just to copy the packed real input into bit-reversed order in the scratch arrays. That pass is followed right away by the first two butterfly stages, which sweep the same data again. For large orders this extra full sweep is wasted memory traffic. I want the reorder folded into the first butterfly work so realFft touches the data one fewer time, while giving exactly the same results as now.

Today realFft loops over half points, reading re[2·bitrev[j]] and re[2·bitrev[j]+1] into tr and ti. It then calls butterflies, which begins with fft_passes::firstTwoStages on those same arrays before the paired twoStages passes. The first two stages only use twiddles of 0 and ±1 and work on groups of four consecutive points. So the gathered values can go straight into those four-point butterflies, and the bit-reversed copy never has to be written out first. The arithmetic per point stays the same, so the output should be bit-identical and only a pass disappears.

I'll pull the four-point kernel in the passes file out into a shared helper. firstTwoStages and a new gathering variant then run the same operations, and the gathering variant is forward only, with sign fixed at 1.0. On this side, butterflies is split. Its first-two-stages call moves out to the caller, and what remains becomes laterStages, which takes the sign directly. tableFft now works out the sign itself and calls firstTwoStages followed by laterStages. realFft calls the gather version and then laterStages with 1.0. I'd rather not add a flag or pointer argument to butterflies, because that would put a branch on the hot path that tableFft never needs.

The table path still runs only when half ≥ 4, so the groups of four always line up. Smaller sizes still use the direct FFT. laterStages begins at k = 4, which matches what butterflies did after its first stages. For tests, I'd compare the output of realFft against a reference DFT across a range of orders, checking especially half = 4 and sizes where the radix-4 loop leaves an odd radix-2 stage. I'd also make sure tableFft's forward and inverse results are unchanged.